Today the tool's requests go out without naming the tool: the update check and the comment post carry no User-Agent, on Linux or on Windows. The server should be able to tell which tool, version and platform it is talking to. So every request should carry exactly one agent line naming the tool. Its version must always be written with a point and two decimals, such as 1.05, even under settings like German that write decimals with a comma and show the caption as 1,05.

Right now the WinHTTP component opens its session with WinHttpOpen(nullptr, …), so no User-Agent header is sent. Its comment says this matches the Linux component, which probably sends none either. The update check and the comment post therefore reach the server without saying what sent them. I want one agent string built in one shared place, with one version formatter, and both components sending it. On Windows it is widened and passed to WinHttpOpen. The libcurl side still needs a look to set the same header.

The risky part is the version number. The program runs under the user's locale, so a locale-aware formatter would write 1,05 under German settings. That is what the caption and the check's date are meant to do (1,05 and 07.12.2026), but the agent line should not. The formatter must ignore the locale and always give two decimals: 1.1 becomes "1.10", 2 becomes "2.00", 10.5 becomes "10.50". It must also round 1.15 correctly, even though the double holds a value just below it. A unit test should pin those cases.

The existing component tests compare whole request heads, so they need a helper that checks for exactly one agent line and removes it before the comparison. The Windows process test should check its single update request the same way. A new process test should run the driver in comments mode under de_DE.UTF-8. It should expect exactly two requests, check that the check's date still uses the German dd.mm.yyyy form, and check that each request carries exactly one agent line for Linux.